A raw pointer turns into a handle through a one-argument constructor that quietly takes over the object's starting reference. At the call site this looks the same as sharing an object that already has owners. That makes it easy to miscount references. Wanted: the two intents are named and separate, the drop-reference call has a clearer name, and the video clip tests use that vocabulary.

Right now Handle has an explicit constructor from T* that adopts the count-1 reference of a fresh object. The only other ways in are Make, copying and moving. Nothing says "this object already has owners, add a reference". So code that wraps `this` or a registry entry would either misuse the adopting constructor or bump counts by hand. Both lead to early destruction or leaks. I'm replacing the constructor with two named static factories. Adopt takes over a fresh object from new or Clone, and Share calls AddRef first. Both map null to null. Named factories keep intent visible at every call site, which an overloaded constructor cannot do. I'm also renaming Release to Reset, since "release" also suggests giving up ownership the way Leak does.

Every caller that constructs from a raw pointer or calls Release has to move over. In this video clip test file that means the Adopt(raw) cases for TestVideoClip and the Reset at the end of the shared-clip edit test. The Handle tests should pin down the use counts. Share raises the count, Adopt of a leaked pointer gives count 1, the object dies exactly once whatever order the handles are dropped in, and null stays null for both factories.